Formatting money for large exports is slow. Every amount goes through a printf-style call and builds a fresh std::string, and an IIF transaction file formats thousands of them. Exporters should be able to format amounts without allocating or touching the locale, and the text must stay exactly what "%.2f" with the negate flag gives today.

Today FormatMoney calls Format("%.2f", amount) into a std::string. With `negative` set to 1 it strips leading blanks, then either erases a leading '-' or inserts one. Each call allocates, and the string gets edited on top of that. I'll declare a second FormatMoney in the header. It takes a caller's fixed char array and returns a string_view into it. The array size has to fit the widest "%.2f" of a double: 309 integer digits, the point, two decimals, the value's own sign and the prefix sign that `negative` adds. I'll make it 320. The old string form then just wraps the buffer form. Leading blanks can no longer appear, so nothing needs to strip them.

The hard part is matching printf's rounding bit for bit. Below about 1e13 I can compute the cents by hand: a fraction above the half cent rounds up, and on an exact half, fma recovers what the product dropped, with true ties going to the even cent. Anything at or past that limit, plus inf and nan, goes through to_chars fixed with precision 2.

The tests should compare against Format("%.2f") for the cases most likely to break. That means half-cent ties such as 0.125 versus 2.675, negative zero and tiny negatives that round to "-0.00", amounts on both sides of the 1e13 boundary, ±max, ±inf and nan, each with negative set to 0 and to 1.